The C++ sources are not formatted consistently. Some lines run past the project's 100-column width, such as the first `parse` call in `find_section` and the `file.write` check in `IniFile::write`. Other lines are wrapped early even though they would fit on one line, such as the section return in `parse`. Every file should follow one layout so that reading code and reviewing later changes is not cluttered with whitespace noise. Behaviour must not change.

Right now the INI code mixes two layouts. Some statements are broken near 80 columns. The `if (close != npos)` return in `parse` is one example, and the signatures of `IniFile::read` and `show_message_box` are others. Other statements go past 100 columns. In `find_section`, the `const auto p = parse(...)` line is one. In `IniFile::write`, the comparison of `file.write(...)` against `text.size()` is another. The test double `RecordingUi` has the same problem. None of this affects behaviour. The code was probably formatted by hand, or under different limits at different times.

I will reflow everything to one 100-column style, probably by running the project's formatter over all affected files, instead of fixing lines one at a time. That way the result repeats, and later edits won't slowly drift apart again. The result is not pretty everywhere. The `while` condition in `find_section` breaks awkwardly after `while (`, and the `.kind != Parsed::section` comparison splits across lines. I could pull the repeated `parse(std::string_view(text).substr(lines[i].begin, ...))` expression into a small helper, which would read better. That would be a real code change, though, and I want this work to be whitespace only, so the refactor can wait for its own change. The comment above the flush/commit check in `IniFile::write` stays exactly where it is.

The other files need the same treatment for the result to be consistent: the message-box helper, the header declaring `IniFile::read`, the array tables of folder and control names, and the test's `RecordingUi` overrides. Since no tokens change, the existing tests should need no edits and should pass unchanged. The useful thing to pin down afterwards is that running the formatter again produces no changes.